A settings file that a user has edited in Notepad and saved as "Unicode" or "Unicode big endian" cannot be read. Such a file is UTF-16 with a byte order mark, and the reader only understands bytes in the UTF-8 form the program writes. As a result the user's keys, such as the window position, are lost. The program should read these files correctly, including non-ASCII names. On its next save it should write the file back in its usual UTF-8 form with a BOM.

Right now IniDocument::fromBytes parses the raw bytes directly. It splits them into lines and sections on the assumption that the encoding is the one the program writes. A UTF-16 file has a null byte beside every ASCII character, so nothing in it matches a section header or a key. The simplest fix is to recognise a UTF-16 file by its BOM before parsing: FF FE means little endian and FE FF means big endian. I strip those two bytes and decode the rest with a stateless QStringDecoder. Then I re-encode the text through the same encodeLine that encodeText already uses, so everything after that point sees the UTF-8 it already handles. To allow this I'll give encodeLine an overload that returns the bytes. I prefer this to teaching the line parser about two encodings, because the parser stays unchanged and any file that does not start with one of those BOMs takes exactly the same path as before.

I need to check the tricky cases: a surrogate pair (an emoji in NAME), CJK text, CRLF line endings, and a file with no trailing newline. The tests take one text with a leading U+FEFF and encode it both as UTF-16 LE and as UTF-16 BE. Each test checks that readInteger finds Form1Top2=7, which proves the keys are really parsed. It also checks that toBytes produces the exact UTF-8 output that saved() expects, with the blank lines between sections. That pins down that the next save turns the file into UTF-8.